The fault-selection benchmark is compared against the plain redraw benchmarks (display_short, display_net), and that comparison is not fair. Those repeat a redraw whose probes are already resolved to pins and whose automatic side check is already used up. Selecting a fault line always draws a fresh entry. On the largest net that means the board is turned over and drawn twice. A comp line also isn't measured at all.

I want a matched baseline for short, net and comp lines, and the runner should print the selection-to-display ratio next to the existing ones. That would make any overhead in selecting a line visible.

Today select_fault builds either a short line (the largest net's nail against another net's nail) or a net line (the largest net). Between iterations it resets the full board, then times SelectFaultLine. Its comment points to display_short and display_net as the reference. Those benchmarks draw an already-entered display again and again. Once the first redraw of an entry has run, the probes are resolved to pins and the automatic side check has fired. Every later redraw is cheaper than the first one after an entry. A ratio against them would flatter or distort the selection cost, because on the largest net the side check turns the board over and the selection draws twice.

What I want is a reference that does the same work minus the selection machinery. It should reset to a freshly loaded view, type the same entry into its window and OK it, then redraw. I'll add fault_display for this. With timing paused it calls Reset and the matching entry action: AcceptProbeEntry with the two nail numbers and ShortDisplay for a short, AcceptNetEntry for a net, AcceptCompEntry for a comp. It then times only Redraw(full.ws). Timing the entry action as well would blur what the baseline stands for, since the point is to isolate the display. Both benchmarks arm the side check from the same state, so both draw twice where the board turns.

Both benchmarks have to build identical lines, so I'll pull line construction into LineOf(full, kind) and the label into LabelOf(kind), and add a third case. That case is a comp line of three ICs, built from full.compEntry. That field has to exist on the shared FullBoard, so FullBoard.h still needs a look to add or confirm it. The net and comp cases carry a single item, so the second field passed to the entry action falls back to an empty string. The label of fault_display also appends full.controls.StatusText(), so a reader can see what the display actually reported and notice if an entry found nothing. The header comment's mention of display_short and display_net becomes fault_display.

The runner pairs benchmarks by name. Any "select_fault/N" is matched with "fault_display/N" by taking the suffix after the twelve characters of "select_fault", and it prints select, display and their ratio alongside the existing load and redraw ratios. Its file comment has to name the new ratio. Registration of both benchmarks gains Arg(2) so the comp case lines up.

This is a benchmark rather than a unit test, so what must hold is structural. The two benchmarks take the same line from the same reset state, and only the redraw (or the selection) sits inside the timed region. The status text in the label is the check that the entry resolved on the board. If the shown status differs between the two for the same argument, the comparison is not like for like. A ratio well above one would then point at overhead in SelectFaultLine itself.